The command-line tool speaks only English in its own words: the help text, usage errors, the line naming a path and the system's reason after a failure to open or write, the warning when the output folder could not be flushed, and the out-of-memory notes. The result messages already follow the user's language, so a Japanese user gets a Japanese message followed by English around it. The tool's own words should appear in the user's language too, with English kept for anyone who does not ask for another. Also, the help states the replace limit as a fixed number that can drift from the real limit.

Today Usage() builds the help by concatenating English fragments with kQuotedBytes and the default practice head, and it writes the replace ceiling as the literal 11600. UsageError takes a std::string reason, and RunCommand composes those reasons in English, using an ostringstream for the invalid UTF-8 case that names the argument number. Report prints the cause's reason as is, writes the not-durable warning as English pieces joined around the folder name and DescribeSystemError, and both Report and Run have English out-of-memory lines. Run has no way to learn which language the user wants, so nothing below it can choose.

The cause is simply that the language never reaches this code. I will give Run a Language parameter, defaulting to English so existing callers and tests keep their current output, and carry it through RunCommand into Options so Report can use it. Both entry points should then pass the user's language, probably via UserLanguage(), which I need to confirm is available from the words header that the header file will include.

For the text itself I will not translate fragments and glue them together, because Japanese word order differs and a translator needs a whole sentence. Each message becomes one template with numbered placeholders, looked up with Tr and then filled with Fill: the help takes %1 for the default head, %2 for the quoted byte count and %3 for the replace ceiling; the warning takes the folder name and the reason; the UTF-8 error takes the argument number; the unknown command takes the quoted name. The help becomes a constexpr string_view so it can serve as the lookup key. Replacing the literal with kMaxReplaceHits means the help can no longer disagree with the real limit; I should check where that constant is defined and that it is reachable here. The "quillbrook-cli: " prefix stays outside the translation so scripts that grep for it still match.

Edge cases: user-supplied text such as a command name or path may itself contain a percent sign followed by a digit, so Fill must substitute in one pass and not rescan what it inserted; that needs a look. The cause reason and DescribeSystemError's text go through Tr as keys; if a string has no translation, Tr probably should return it unchanged, which I should verify rather than assume. The result messages are the window's own and already localized, so they are left alone. Quiet mode still suppresses everything but the result line in a report, and exit statuses do not change.

Beyond this file, the header's Run declaration and its comment change, both main functions pass the language, and the translation table needs Japanese entries for every new key, including the long help template with all three placeholders kept.

Tests should pin down that the default language reproduces today's English output, with the help still showing the current limit through %3; that a Japanese run produces translated help and usage errors with the byte count, head and limit filled in; that the invalid UTF-8 error names the right argument number; that an unknown command containing a percent sequence is quoted literally; and that the cause line and the flush warning come out translated while the prefix stays fixed.